When no web browser is associated with HTML files, asking for help from the SQLite logon form (and from the main window's help contents) only shows a warning, and the help page never opens. Help should still be readable then, inside the program itself.

At present TSqliteLogonForm::ShowHelp builds a topic such as "logon/sqlite_logon.html" from the provider name. It turns that into a local file URL with HelpPagePath and hands it to OpenWithShell. When the opener reports that nothing took the URL, OpenWithShell shows a warning and that is the end of it. So on a system without a browser the user gets no help at all. The main window's ShowHelpContent goes through the same path.

I am moving the "try the shell, and fall back to an in-program window" decision into one shared ShowHelp in the help window header, which takes the owner, the opener and the topic. Each form then just names its topic. I considered having the form check the opener's result itself, but that would copy the fallback into every caller. The form's member is also called ShowHelp, so I have to call the namespace-level one as pentra::ShowHelp to keep the member from hiding it.

OpenWithShell probably needs to split out its message display so the shared helper can act on the raw result. The tests should cover several things:
- With no browser, exactly one visible help window opens.
- Links inside it stay in it.
- Asking for help again reuses that window instead of opening a second one.
- When the browser succeeds, no window appears.